When the configured server redirects a request to another host, the client refuses to follow it, but the warning it logs is only a generic network error string. Operators cannot tell that a redirect happened or where it pointed. The warning should name the redirect target and say it was not followed.

In `waitForReply`, `ReplyWaiter::Failed` currently falls straight into the `TimedOut` branch and logs `failure`, the URL and `reply->errorString()`. A redirect that the request's redirect policy refuses (probably a same-origin policy set where the request is built, worth a look) ends as `QNetworkReply::InsecureRedirectError`, and the error string says nothing useful about the destination. I only special-case that one error code inside `Failed`, and use `Q_FALLTHROUGH()` so every other failure and every timeout keeps the existing message. The target comes from the reply's `Location` header, resolved against `reply->url()` so that relative locations print as full URLs. If the header is missing, the message falls back to a resolved empty reference, which is acceptable for a log line.

The old token test becomes a data-driven `redirects` test. A redirect to another path on the same server must be followed and must succeed. A redirect to the other host must fail both the GET and the POST, and each must log "redirected to" with the target URL. The other host must receive zero requests.